The import page's progress labels still carry a way to show "Verificação interrompida: " plus a reason, left over from when they also reported a check of the exports. They should serve only the import: its file and row while it works, then the success line or nothing.

Today `ProgressLabels` has two jobs. It shows an import's progress, and it reports a check of the exports that stopped early. `CheckStopped` clears the labels and turns word wrap on for `titulo_`. It sets the text from `CheckStoppedText`, sizes the label to the parent's width minus its x position using `heightForWidth`, and shows it. `SetTitulo` turns wrap back off, and its comment points at `CheckStopped`. The header also describes both jobs. Since the labels should now speak only for the import, I am removing `CheckStopped` and `CheckStoppedText` outright rather than leaving them unused. The header comments on the class and on `WorkOver` need rewording to match.

I keep `setWordWrap(false)` in `SetTitulo`. It is cheap and keeps the title to one line even if wrap is turned on somewhere else. I reduce its comment to "A title is one line." Every caller of `CheckStopped`, probably in the import page, and any test that compares against `CheckStoppedText` still needs a look, since each must go or change. A test should pin down that after `WorkOver` only a complete import's success line remains, that after `Clear` nothing does, and that a long title does not wrap.